The terminal front end runs its own wake-up pipe, SIGWINCH handler and timerfd so that it can redraw and react to resizes. All of this duplicates machinery the platform loop already has. The front end should instead get resize notifications and delayed one-shot calls from the loop, so there is one signal pipe and one timer list. A reset should also forget the resize handler.

Right now the terminal screen code installs its own SIGWINCH handler. That handler sets a flag and writes to a private pipe, and the code also arms a timerfd to hold back redraws by 40 ms. Both fds are watched through watchFd. The loop already has a signal pipe for SIGTERM-style closes and a timer list for WM_TIMER, so the terminal keeps a second copy of each. The signals side needs two things. The first is a way to register a resize handler, which I'm calling watchResizeSignal(handler); it returns false when the pipe can't be created and runs the handler from the pump, never from inside the signal. The second is a one-shot callAfter/cancelCall pair. Setting the same function again only moves its due time.

I prefer a function-keyed call timer to a hidden window with SetTimer: it needs no window and posts no message. Call timers are not divided by the time scale, because they pace output for a person. resetSignals must also drop the resize handler. A test should pin down several things. Two SIGWINCHs arriving before one look produce a single handler call. Resize and SIGTERM delivered through the same pipe each get acted on exactly once. Resize closes no window. After a reset the handler no longer runs.